Several source files break the project's line-length limit and have uneven alignment, for example the column padding in the list of admitted words. The wanted outcome is code reflowed to the project's formatting style, with long lines wrapped and columns realigned, so formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, palabrasAdmitidas builds a static QSet of lowercase words. Its two-column layout carries extra padding that no longer matches the width of the longest entry in the first column. In condicionSegura, the while loop that scans an ASCII identifier keeps its whole condition on one line that runs well past the width the other files are wrapped to. None of this affects logic. The problem is only that the layout differs from what the formatter produces. The same drift shows up in other files: long QStringLiteral SQL strings, EXPECT_EQ calls, and a brace-initialised return.

I'll handle it as a pure reformat that matches what the formatter would output. The padding shrinks to one space past "cuetipo", and the loop condition breaks before "&&" with a continuation indent. I won't rename anything or reorder the set, because its contents decide which words a filter may contain. The token order, the unicode() < 128 bound and the underscore check stay as they are. A test of the filter needs nothing new. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.